When associators are queried with a result class against the in-memory namespace, the index still fetches the instance at the far end of every association link. That includes ends whose referenced class can never be, or hold, an instance of the result class. Those lookups are wasted work on large in-memory repositories. Such ends should be skipped without a fetch, and results must stay the same.

Today, when AssociatorIndex resolves an end at a given position for the first time, it moves the association out of the end and always calls ns->GetInstance on the reference held in the end's property. A TZPKException is caught on failure. The result class is filtered only after that. The links are made one per end in the same order, so allLinks[position].referencedClass gives the class the reference declares. If that class is neither an ancestor nor a subclass of resultClass, the instance it points to cannot be of the result class. The in-memory namespace searches a reference's class and its subclasses, and its only failure is "not found". So skipping the lookup for such an end changes nothing but the cost. I can mark the end dropped and return.

I limit this to the case where resultClass is non-empty and the namespace is a TInMemNamespace, decided once in the constructor. Other namespaces may resolve references more loosely or fail in other ways that must still surface, so pruning there could change behaviour. The ancestry check runs in both directions through the existing IsA, and each answer is cached per referenced class so repeated links stay cheap. I still need to check that callers treat a dropped end the same as an end filtered out. Tests should check that an unrelated end is never fetched, and that ends typed as an ancestor or a subclass of the result class are still resolved and returned. They should also check that other namespaces keep their current behaviour.